Today the automatic backups go only to the Backups folder, on the same disk as the data. If that disk dies, the data and every backup are lost together. After a manual backup, the program should say where the automatic copies are kept and offer to choose a second place, such as a USB drive or a network folder. From then on, the daily automatic backup on close should be written there too.

Restoring is also too blind. The person is asked to confirm before the archive is even checked, and the question says nothing about what the archive holds. The confirmation should come after the check and describe the archive's contents.

Today `Program::backUp` writes the archive where the person chooses and shows a message, and nothing follows. `Program::restore` asks a generic question before the archive is touched: should the file be restored, with the current data moved to the Backups folder. Only after that does it call `restoreBackup`. So a damaged archive is confirmed first and refused second. The person also never learns which firm, which date or which last numbers they are about to bring back. The only storage for the close-time backup is the Backups folder under the start folder.

For the second place, I want the backup tile to follow its message with a question. The question states the current situation. If no second place is set, it says the automatic copies are kept only in the Backups folder, on the same disk as the data. If one is set, it names that folder. Then it asks whether to choose another place. If the person says yes, a folder dialog opens and the choice is stored through `AutoBackup`. The automatic backup on close then copies into that folder as well. Putting the offer right after a manual backup makes sense, because that is when the person is already thinking about backups. A separate settings screen would rarely be found. The dialogs interface needs a folder picker, so `ScriptedDialogs` gains a matching `OpenFolder` expectation.

For restore, the confirmation moves inside `restoreBackup`, as a callback that receives a preview of the checked archive. The question starts from that preview text, so it names the archive and says it was checked. The existing question about moving this desk to another server stays as a separate callback. If the person declines, `restoreBackup` throws `RestoreDeclined` before anything changes, and `Program` simply returns. A damaged archive now produces only the error box, with no question beforehand.

In this test I have to reorder the scripted dialogs. The backup click now expects a save dialog, a message, a question answered yes and a folder dialog pointing at a temporary "usb" folder. The bad-archive restore loses its question. Edge cases:
- Declining the second-place question must leave everything as it is.
- A cancelled folder dialog must set nothing.

The test should pin down four things:
- The first question contains the phrase saying the copies are kept only in the Backups folder, since no second place exists yet.
- The restore question starts with the checked-archive wording and the archive path.
- The damaged archive raises only an error.
- After close, exactly one dated zip from today sits in Backups, and the usb folder holds the same file names.

Other tests in the project probably also script the backup or restore tiles, and they will need the same adjustment. It is worth checking each one.